Today every fatal path (the lost display, a front end that cannot start, a build with no front end, failed output) writes its own "marrowick:" message and picks its own exit code of 1. That is scattered and easy to get wrong. Each failure should speak in one voice, let the front end put back what it changed, and exit with a single shared failure code. The display-gone tests should expect that shared code.

The display-gone tests currently expect kDisplayGoneExitCode, a constant of 1 declared next to display_gone. The other failure paths use their own constants, kCannotStartExitCode and kOutputFailedExitCode, and their own fprintf/fputs calls with the "marrowick: " prefix. Apart from the failed output, which sets its code through rt::set_exit_code, the exits go straight through host::process_exit. I am moving this into one failure helper, host::fatal, with its exit code host::kFailureExitCode, plus host::tell_user for messages that do not end the program. Once display_gone calls host::fatal, kDisplayGoneExitCode goes away.

This test file then has to include the fatal header and expect host::kFailureExitCode. The message patterns stay the same, since fatal keeps the "marrowick: ...; the game ends." text and its trailing newline. The test that has several threads see the display go still needs to find exactly one end line. The new host tests should pin down three things: fatal runs the before-exit hook after printing its message, a literal % passed as an argument comes through untouched, and tell_user leaves the program running.